The grid tool only derives dI/dV numerically from the current. Most grids also record a measured dI/dV from a lock-in, such as "LockinX (V)", and there is no way to use it. That channel is usually much less noisy than a numerical derivative, but it comes in arbitrary units. Users need a way to name that channel and have it calibrated against the numerical dI/dV, either per pixel or with one line for the whole grid. It should then be normalised the same ways the numerical curve is, and selected by direction and sweep the same way the current is.

The grid option parser reads its own value-taking options in take_own, and takes_value decides which keys take a value. It handles region, map, exp-width, coff-offset, smooth, gap and so on. Nothing lets the user name a measured dI/dV channel. import_options now has a signal_channel field that the importer reads beside the current, and grid_options has a lockin_fit mode. So the parser is the missing piece: without it the whole lock-in pipeline in the run stays unreachable from the command line.

I'll add --didv-channel=NAME, which stores into o->import.signal_channel. That reuses the import path rather than adding a separate field, so the channel follows -d and --sweep exactly as the current does. An empty name is an error with a hint showing a typical name. --lockin-fit takes only "pixel" or "grid", and any other value is rejected with the value echoed back. It sets the lockin_fit_mode enum, with pixel as the default. Both keys have to be added to takes_value, or the parser would not treat what follows them as their value.

One edge case matters: --lockin-fit given without --didv-channel. Silently ignoring it would hide a mistake. I record lockin_fit_given when the flag is parsed and check it after all arguments are read, not while parsing, because the two flags may come in either order. The check sits next to the other cross-option checks, before check_gap and the no-input check. Its message tells the user the channel is missing. The usage text needs entries for both flags, listing the output names (didv_lockin, norm_raw_lockin, norm_exp_lockin, norm_coff_lockin) and the two fit modes. Those names should match what the writer emits, which still needs a look.

Tests should pin down several things. --didv-channel="LockinX (V)" lands in import.signal_channel. An empty --didv-channel= fails with the hint. --lockin-fit=grid and =pixel set the mode, and other values fail. --lockin-fit before --didv-channel still parses. --lockin-fit alone fails with the missing-channel message. Without either flag, lockin_fit_given is false and the mode is pixel.